The stress tests for the CLI batch tool, such as the one that kills the daemon midway through a 20,000-line batch, run far too slowly under sanitizers. That makes the sanitizer tree impractical. They should scale their workload down there and keep full size in normal builds.

In DaemonGone, BatchGoesOnWithANewDaemon builds a batch of kLines status lines, with kLines fixed at 20000, and kills the daemon after 200 lines. Under a sanitizer each line costs much more, so a batch that is fine in a normal build drags in the sanitizer tree. The neighbouring stress test has the same problem with its kReads, kBatchLines and kReinstallsDuring counts. I want one shared divisor, VUTest::kSanitizerSlowdown, in a small support header, probably 1 normally and 10 under sanitizers. Each test then divides its counts by it, so there are no per-file #ifdefs and one place to tune.

The edge case is the kill point. It happens after 200 lines, and with a divisor of 10 the batch is still 2,000 lines, so the daemon still dies mid-batch and a new one has to be started. I'll put that figure in the comment. A larger divisor could shrink kLines toward 200, so the header should keep the factor modest. In the other file, kBatchLines becomes 5 under that factor, which still gives several lines per batch. kReads becomes 100, and kReinstallsDuring becomes 2, which still means reinstalling while reads run. The test should still check that only the in-flight line may fail.